The snake board's unit tests have grown to repeat what other tests already pin down, and they test cases that cannot happen. One test plays two games through a reset and checks the reset layout again. Another feeds a NaN decay and a negative floor that a settings file probably can never produce. A separate eating test repeats what the replays cover. When the game changes, these duplicates all need editing, for no extra safety. I want each behaviour checked once, in the cheapest place it can be seen, and the edge cases kept to values that can really occur.

The first-step test today loops twice: steer up, then reset and steer left. Each pass checks the starting body along the top row, the zero heading, that the game is neither running nor started, both thresholds at 3, and that food is off the snake. Then it starts, advances, and follows the steered threshold from 13.5 to 12.15 and down to the floor of 3. The second pass adds only the mirrored axis. The reset layout is probably also seen in the golden screens and replays, so that still needs a look before I drop it here. I plan to keep a single pass, steering up with Advance(0, 20). It asserts that the head goes to (5, 0), the heading is (1, 0), thresholdY rises to 13.5 while thresholdX stays at 3, it drops to 12.15 after one still step, and it reaches 3.0 after thirty more. I keep the check that food is not on the snake, with a comment.

The hedge test lays a three-cell snake and then zeroes vacatedX/Y by hand. It checks that these stay zero after HitHedge, and at level 3 it lays a different two-cell body to show there is no hedge there. I can share one two-cell `before` for level 4 and level 3. I can also chain Lay(...).Advance(0, 0) the way the other cases do. The vacated-cell assertion mostly tests that nothing moved, and the unchanged Body check already says that. The cases beyond the hedge at columns and rows 16 and 17 stay as they are.

The eating test (Ate, new food placed away from the old cell, Grow adding the vacated cell) overlaps with the self-collision test, which already tests eating. It also overlaps with the food-placement test and with what the replays show of a snake growing. I will remove it. I need to confirm that Grow's use of the vacated cell is really exercised somewhere, probably in a replay, before I count it as covered.

The odd-threshold test is the part I most want to rethink. It sets thresholdDecay to NaN and minThreshold to -4, then pushes INT_MIN vectors through Advance. After that it sets decay to -1 with a floor of 3. Those values only matter if the settings loading lets them through. If loading keeps both within range, the test defends a state the game never reaches. The more telling boundary is the lowest value allowed: a floor of 0 with decay 0. At that limit I want to pin two things. With thresholdY forced to 0, a still picture, Advance(0, 0), must leave the heading at (1, 0). The smallest motion, Advance(0, 1), must turn it, and the heading becomes (0, -1), which fixes the sign convention for steering on the y axis. I still need to check that 0 and 0.0 are truly the lowest values the settings accept. If the loader allows less, this test should match whatever it actually allows.

The same trimming goes through the neighbouring suites. The steering-direction test drops its name parsing, the clock test drops the ticking that the countdowns and replays show, the score-table test drops the second insert, and the instance tests merge the stale-socket case into the second-start test. I will leave a short comment on each trimmed test saying where the removed part is checked. That way the next reader does not put it back.

After the trim, every remaining test should still fail on a real regression. That covers the first-step direction, the threshold raise and its decay and floor, the hedge stopping the snake before it moves, and the zero-threshold rule that only real motion turns the snake.